The editor's text surface should look exactly like the picture that is captured for the board. Today nothing checks this, so the two could drift apart, for example in alignment, colour or underline, without anyone noticing. The editor would then show one thing while the board shows another. I want a regression test that fails as soon as the visible editor and the captured board image differ for the same formatted text.

The editor test class already checks that the preview is the board picture, through boardImage() and the position buttons. Nothing compares what the user actually sees in the text surface with what BoardRenderer::capture produces from the surface's document. I will add a test next to previewIsTheBoardPicture. It centres the text and types Korean text, then picks a colour from the pnl10 swatch. It turns on underline and adds a second line, so alignment, colour, underline and line breaks are all covered. It grabs the viewport, converts it to RGB32 and compares it pixel by pixel with capture at 256×48 on black with mode 'F'.

The text cursor is painted into the viewport but not into the capture, so I set the cursor width to zero before the grab. Otherwise a blinking caret would make the result flaky. When the images differ, the QCOMPARE output says little, so I save both images when an environment variable is set. This helps find the problem without touching normal runs. I still need to check that the surface viewport really is 256×48 in the test setup, because a different size would make the comparison fail for the wrong reason.